When a pX series reaches a recipe from Python, it is turned into free molar levels on the spot, and out-of-range values are clamped. The Session cannot see the pX values that were typed, so it cannot check them against 0..30 or report them. The pX values should pass through as given, and the Session should check and convert them, the same way it does for the GUI and the text parser.

Today ReadSeries, when px is set, computes pow(10, -clamp(v, -400, 400)) for finite values, passes non-finite values through, and pushes the result into seriesFree. By the time the Session sees the request, the typed pX is gone. Any message about a bad pX would have to quote a molarity or refuse blindly. The GUI's TRecipe::ReadSeries and PXRange are changing too: they now keep the raw pX in RecipeRequest::seriesPX, and the 0..30 rule moves to the Session. The Python binding should follow the same contract, not keep its own conversion.

So I push each value into seriesPX or seriesFree depending on px, and the Session converts it, probably with PXLevel. The length cap must count both vectors. Otherwise a pX list would never trip kMaxSeries, because seriesFree stays empty.

A test should pin down that a pX list yields seriesPX with the values as typed and an empty seriesFree. It should check that pX 31 or NaN reaches the Session and is refused there. It should also check that a list of more than kMaxSeries values stops at one past the limit.